The argument loop in parseArguments packs each address parameter into a one-line condition, and two of them hide an assignment inside the condition (the still flag and the record that a size was given). This is hard to read and easy to mistake for a comparison. The loop should read plainly, with parsing behaviour left exactly as it is.

Each branch today is a single-line `if`, `else if` or `else`. For `still` and `size` the side effect sits inside the expression: `(page.still = true) && parseSeconds(...)` and `(sizeGiven = true) && parseSize(...)`. The assignment always yields true, so the parse always runs and its result becomes `ok`. The result is correct, but the intent is buried, and a reader or a compiler warning can easily take it for a mistyped `==`. I want every branch braced, with the flag set as its own statement and then `ok` assigned from the parse call.

The behaviour has to stay the same, including one subtle point. `page.still` and `sizeGiven` are still set even when the value fails to parse. That happens now as well, and a failed parse returns false with the error anyway. The catch-all branch still has to `continue` so that unknown names (the page's own parameters, or whatever a host adds) are skipped before the `ok` check. Since this is a pure restructuring, nothing else should need to change. A test should pin down the following: `still=` with a good and a bad time, `size=` with a good and a bad value, `values=` copied verbatim, an unknown name ignored, and the "is not understood" error text for a bad value.